Free functions across the project are named inconsistently. Helpers such as the test utility that shows a window and waits for it to become active, the message-box helper, and the file-dialog factories all start with a lowercase letter. Class methods such as Initialize and State already use an uppercase first letter. Free functions, including file-local helpers and the public dialog factories, should follow the same capitalised style, and every caller and test should be updated to match. Nothing should behave differently. The goal is a codebase that reads the same everywhere and is easier to keep consistent.

In this test file there is a helper in an anonymous namespace, showActive. It shows a widget, makes it the active window, and checks with QTest::qWaitForWindowActive that activation happened. Several test cases call it: the focus-look tests, the key-press tests, and the scenario that activates a second window and then returns to the first. The helper is the only free function here whose name breaks the capitalised convention that the rest of the code uses for its own functions, so it gets renamed to ShowActive.

This is one piece of a wider rename of free functions. The prompter's message-box helper, the file-chooser factories and their run helper, the dialog test utilities, and the window-building helpers such as the font and frame makers all change the same way. Only the free functions are in scope. I leave test slots like focusLookWithoutTheFocusGoesOnRepaint alone, because QtTest finds them by name. I also leave overrides and methods such as say, confirm and chooseInput unchanged, since a virtual or interface signature can't be renamed on one side only. makeDialog in the file chooser still needs a look to decide whether it belongs in this pass. MakeInputDialog and MakeOutputDialog are declared in a header, so every caller, including the dialogs test, has to move to the new names together or the build breaks.

The helper is file-local, so nothing outside this file can depend on its name. A plain rename at the definition and at every call site covers it, and behaviour stays the same. The existing tests are enough to check the change: if they compile and pass exactly as before, the rename is right. No new test is needed.